On a Wayland desktop the program cannot read the screen. The screen grab and the colour-code picker both read pixels directly, and that silently fails or returns nothing when the program runs as a native Wayland client, or under XWayland inside a Wayland session. Users there get no picture and no colour, and no explanation. The program should notice that it is in a Wayland session and go through the desktop's own screen-reading mechanism there. It should report whether the user cancelled, the desktop refused, or nothing came back. X11 and other desktops should keep working as they do today.

Today `platform()` lazily installs a static `QtPlatform` the first time it is called, unless a test has put in an override. Every screen read then goes through `grabScreen` and `screenPixel(cursorPosition())`, which are synchronous. Under Wayland those calls cannot see other clients' pixels, so the current choice of one desktop platform for every session is the cause. I want `platform()` to decide on first use, which is after the application exists, so `QGuiApplication::platformName()` is meaningful. In a Wayland session it should return a static `PortalPlatform`, and otherwise the same `QtPlatform` as before.

The detection goes in a free function, `isWaylandSession`. It takes the Qt platform name, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` as plain strings, so it can be tested without an environment. A name starting with "wayland" means yes. Any platform other than "xcb" (offscreen, VNC) means no, because those have screens of their own, and this keeps headless tests off the portal. For xcb, an explicit "wayland" or "x11" session type decides. Otherwise, as with "tty" from a console login, a non-empty `WAYLAND_DISPLAY` decides. Tests should pin the documented examples, including that "x11" wins over a set `WAYLAND_DISPLAY` and that offscreen ignores a "wayland" session type.

The portal answers later and may be cancelled, so the interface needs asynchronous `requestScreenGrab` and `requestColorPick` with a context object and a completion callback. I give them default bodies on `Platform` that wrap the existing synchronous calls and answer at once. A null picture becomes Failed, and a missing pixel becomes a default `ColorPick`, which is Failed. That way `QtPlatform` and fakes need no change unless they choose to. The colour picker form then has to ask for one pick on click when `picksColorOnClick` says so, and ignore stale answers. The fake platform also needs to queue picks so tests can answer them.